When deciding whether a running process counts as a current writer of a folder, only its file-system ids are checked. A set-uid or set-gid program can therefore pass for a user who may write, even though the person who ran it may not. A process should count only when both the user it acts as and the user who started it may write.

Today MayWriteFolder judges a process by ProcessIds: the file-system uid and gid plus supplementary groups, which ProcessIdsOf reads from the last column of the Uid and Gid lines in /proc/PID/status. That mirrors what the kernel allows, but it misjudges the question of who is writing. A set-uid root program started by an unprivileged user passes. So does a set-gid program that lends a user the folder's group. I want a wrapper that runs MayWriteFolder twice: once with the ids as given, once with uid and gid swapped for realUid and realGid, keeping the same groups. This reuses the ACL logic instead of duplicating it.

Other pieces need to change with it. ProcessIds gains realUid and realGid, defaulting to the file-system ids. ProcessIdsOf also parses the first column, and rejects the entry when that column is not a number. Holder descriptions mention the starting user when it differs. Tests should pin down that a set-uid root program of another user fails, the owner's own set-uid root program passes, a set-gid group grant fails, and a real group member passes.